The editor's line-number margin has a fixed width that fits only five digits. When the editor holds a long text, such as a formatted bundle that runs to hundreds of thousands of lines, the numbers from 100,000 upward lose their first digit. That makes them misleading when someone tries to find a line. The margin should grow just enough to show the last line's full number whenever the text has more lines than five digits can number. It should go back to its usual 40 pixels when the text becomes short again, whether the text is loaded or typed.

SetUpMainWindow sets margin 0 to SC_MARGIN_NUMBER and fixes its width at 40 pixels once. Nothing changes that width afterwards. In the editor's font, 40 pixels hold five digits, so any line count with six or more digits gets clipped at the left edge. I need the width to follow the document's line count. Scintilla's linesAdded signal probably fires both when lines are inserted and when they are removed, so it covers loading text, typing a line, and clearing. That makes it a better hook than patching each place that sets text.

On every signal I count the digits in SCI_GETLINECOUNT. Up to five digits, I keep 40 so short documents look exactly as they do now. Beyond five, I measure a string of nines of that length with SCI_TEXTWIDTH in STYLE_LINENUMBER, because nine is likely the widest digit, and I add 5 pixels of padding. Scintilla leaves 3 pixels between the number and the text, and 2 more keep the first digit off the edge. I pull the 40 into a named constant shared with setup. I only send SCI_SETMARGINWIDTHN when the width actually differs, which avoids needless re-layout on every typed line.

The test should pin down several things. At 99,999 lines the margin stays at 40. At a six-digit count it becomes wider than the width of "999999". Going back to 99,999 lines restores 40. Pressing Return at the end of a 99,999-line document, reaching exactly 100,000 lines, widens the margin too. Clearing the text restores 40.